While a menu, context menu, combo list or modal question of the program is open, the 3D view keeps redrawing every tick. It should hold its picture until the popup or question closes, so drawing does not slow popups down. Tooltips should not stop drawing.

Right now the frame timer in Timer1Timer only skips drawing when RenderEnabled is false or a frame still waits to be presented. A tick that waited for the last presentation is re-queued with a queued invokeMethod. That runs ahead of pending input, so a click that came during a slow frame opens its menu only after yet another frame. I want one helper in this header that says whether a program popup or modal is open. It checks QApplication::activePopupWidget, ignoring QTipLabel so tooltips still let frames through, plus activeModalWidget. activeModalWidget alone misses a save question that a test hook answers without showing a window. So I add a scope counter, TModalScope, held in ExecDialog and AskSaveChanges. That covers a question answered by a hook too.

The timer returns early while the helper is true, and the held tick becomes a short single-shot timer, so waiting input is handled before it. Only frames of the timer are held back. A frame that a handler asks for still presents, which is why DrawingTickFrame and LastFrameOfTick are tracked. Tests should pin down that a hooked save question counts as modal and that a tooltip does not.